The page control's tabs cannot be used with a screen reader or switched from the keyboard inside a page. Assistive tools see the tab strip as a blank widget, with no tabs, captions, selected or disabled state, and no way to activate a tab. Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp while focus is inside a page does nothing, or gets taken by a spin box or list. The control should present its shown tabs as proper page tabs that stay correct when tabs are hidden or disabled. It should announce page changes, and the innermost control around the focus should handle those keys.

Right now the KTabRows strip handles painting, clicks and arrow keys on itself. Its focusInEvent only calls update(). Nothing describes it to accessibility. Qt gives it a generic widget interface with no children, so a screen reader finds one unnamed box. Keyboard switching needs the strip to have focus. Once the user has tabbed into a page there is no way to change pages, and the conventional Ctrl+Tab family is not handled at all. KPageControl already filters EnabledChange from its pages to repaint the strip, so eventFilter is already installed and I can add to it.

For accessibility I'll install a factory that returns a QAccessibleWidget subclass with the PageTabList role for KTabRows. Its children are lightweight interfaces with the PageTab role, one per shown tab. I'll tie each child to the page widget, not to its position. If a tab is hidden, positional children would silently start describing the wrong page. A page-keyed interface stays right, and the strip can map it back by looking the page up in the list of shown pages. I'll register these child interfaces so they keep stable ids, cache them per page in the strip's interface, and delete them in its destructor. The factory matches on class name, so KTabRows needs Q_OBJECT, and because that class lives in the .cpp the file needs its .moc include. The accessible classes read pages_, active_ and tabRects through friendship. selectable() moves to public next to a new selectByUser, which returns whether the page actually ended up in front, so the press action can use it too.

A tab's state covers selected and active for the current page, focused only when the strip holds focus, and disabled when the page or the whole control is disabled. A hidden tab is marked invisible and offscreen. It also counts as invisible when the strip itself isn't visible. Name comes from the caption. A disabled tab gets a short description. Actions are offered only when the tab can be chosen. SetFocus also moves keyboard focus to the strip, but only if the selection succeeded. Events: setActivePage and a focus-in on the strip announce Selection, plus Focus when the strip has focus, with the child set to the position among shown tabs. setTabVisible sends ObjectReorder. A page's enable change sends a state change.

For the keys, a filter on the control itself is not enough. A focused spin edit or list consumes Ctrl+PgDown before the key would bubble up. So each control installs an application-wide filter. With nested controls every one of them then sees the same key press. I'll have each one walk up from the watched widget. The first control that is visible, enabled and has a different selectable page in that direction is the one that handles it. A control that isn't that one simply passes. A control with nowhere to go is skipped, so the key falls through to an outer one. Ctrl+Shift+PgDown/PgUp is deliberately not a page key. Alt and Meta rule a key out, keypad modifier is ignored, and Backtab counts as backwards.

Edge cases: announceActive must bail when accessibility is off or no page is active. childAt maps global coordinates into the strip and tests tabRects. An invalid child interface, after its page is removed, reports invalid state and empty text.

Tests should pin down that the strip reports PageTabList with one child per shown tab, with captions in draw order. A child should keep describing its page after an earlier tab is hidden. Disabled and selected states should be right, and a press should switch pages but do nothing on a disabled tab. Ctrl+Tab from a spin box inside a page should advance the innermost control, and the outer control should advance when the inner one has nowhere to go.